When a database file was last left in WAL mode by another program, our program keeps opening it in WAL mode. The file then keeps its -wal and -shm side files, and its journal mode no longer matches the one the program chooses for itself. When we may write the file and nobody else has it open, opening it should switch it back to the normal rollback journal. This must never make startup wait on other programs.

TADOConnection::open chooses a journal mode, runs its checks and reads on the freshly opened handle, and then stores it in m_db together with a SqliteBackend. A file that another program left in WAL mode stays in WAL, because SQLite keeps that mode in the file itself. To switch it back I need to run PRAGMA journal_mode = DELETE, and SQLite only accepts that when this connection is the only one using the file. I run it once the reads are done, since an open statement would block the switch. I also skip it when sqlite3_db_readonly reports that main is read-only.

The handle's busy handler, waitForOtherWriter, would normally retry while another process holds the file, and that would hold up startup. So I clear the handler, run the pragma once, ignore the result, and then put waitForOtherWriter back with the connection. If another program has the file open, the pragma fails with busy and the file simply stays in WAL, which the engine already handles. A test should check three cases: a WAL file opened alone comes back in delete mode, a read-only WAL file stays in WAL, and a WAL file held open by a second connection opens without waiting and stays in WAL.